Frame timestamps are produced by two separate copies of the same steady-clock microsecond helper: one in the SDK stream thread and one in the acquisition trigger loop. If those ever drift apart, stamps from the two paths stop being comparable. Both paths should draw their FrameStamp times from one shared monotonic time source.

Right now CZYNSdkLib::StreamThread stamps each transferred frame with a MonotonicMicros() defined in this file's anonymous namespace. CAcquisition::TriggerLoop stamps single-shot frames with its own private MonotonicMicros(). Both convert std::chrono::steady_clock::now() to microseconds since its epoch and cast to uint64_t. They are identical today, but nothing keeps them that way. Consumers probably compare or subtract stamps that come from both paths. I'd rather have one definition in the platform layer, with the other platform helpers like Event and MutexLock, than pick one of the two file-local copies and have the other file reach into it.

So I'm moving the helper behind platform/clock.h as platform::MonotonicMicros(), keeping the same steady-clock, microsecond, uint64_t behaviour. Both local copies and their <chrono> includes go away. At each call site only the qualified name changes. The sequence counters and the writeIndex bounds check are untouched. The header and its implementation, plus the build entry, still need adding. A test should check that successive calls never decrease and that the units are microseconds.